VBScript runtime errors are printed in a "file(line, col)" style that editors and build tools don't recognize as a jump target. Report them instead in the common "file:line:col: error: message" form, so users can click through to the failing line the same way as other diagnostics.

Right now the vbs tool row expects a runtime error to come out as the file placeholder followed by "(2, 1) Microsoft VBScript runtime error: Division by zero (11)". That parenthesised, comma-separated position looks like classic Windows Script Host output. Most editors and terminal link detectors instead match "path:line:col:". The "check" tool rows probably already use a colon style, so making the runtime path agree keeps users working with a single format. I'm keeping the WSH message text, "Microsoft VBScript runtime error: Division by zero (11)", exactly as it is after the new "error:" tag. That way the error number and wording stay greppable.

The fix belongs wherever the vbs runner formats its runtime error. That code still needs a look, and I should check whether compile errors go through the same formatter so they change too. The test pins several things: the earlier "-1" echo still prints before the error, line 2 column 1 comes out as ":2:1:", the exit code stays 1, and the {F} placeholder still stands in for the script path.